A forked child that runs a read can hang forever, for instance on a lock that another parent thread held at the moment of the fork. Because the parent waits for the child to end, one stuck child stalls the whole run. A hung child should instead end on its own after a generous bound and count as a failed read.

Today `Child` turns off core files, sends stderr to /dev/null, runs the work and writes its bytes to `out`, then ends without running the parent's exit handlers. The parent waits for it to end, and nothing limits how long it may run. After fork only the calling thread exists in the child. A mutex that another parent thread held, such as an allocator or locale lock, stays locked with no owner, so the child can block on it forever, and the parent then blocks too.

The simplest bound lives in the child itself: call `alarm` with a fixed number of seconds, 300, far above any healthy read. SIGALRM's default action kills the child, and the parent probably already treats death by signal as a failed read, though I still need to check how the wait site handles it. I chose this over a timed wait in the parent because it leaves the wait logic untouched, and it needs nothing from the child that a held lock could block. A test would fork work that blocks and confirm that the outcome is a failure, not a hang.